Tile Horizontally and Tile Vertically always cut the workspace into one strip per child window. With more than a few windows open, each strip is too thin or narrow to show even a caption and a field, so tiling becomes useless. Past the point where strips stop being readable, tiling should fall back to a grid whose windows stay as readable as possible. Ctrl+F6 and Ctrl+Shift+F6 should cycle through child windows the way Ctrl+Tab does, as Windows MDI users expect. And a window brought to the front should return the keyboard to the field the user was actually in, not the one after it.

Today `tile` collects the visible child windows and gives window i the strip from `area.height() * i / n` to `area.height() * (i + 1) / n` at full width, or the matching column for Vertical. Nothing stops a strip from shrinking below what a form needs. With enough windows every one shows only part of its title bar. The geometry is also computed inline and handed to `arrange`, so there is no way to test the layout without a live workspace.

I want the placement as a pure static function beside `cascadeLayout`, `tileLayout(area, orientation, count, least)`, so a test can call it on plain rectangles. It starts with one line per window, rows for Horizontal and columns for Vertical, and keeps that only while a strip is at least `least` each way. Otherwise it tries every line count from 1 to `count`. Each candidate is scored by the smaller of the cell's width and height ratios against `least`, and the best one wins. Because the comparison is `>=`, a tie goes to more lines. A grid can leave lines uneven, so the later lines hold the extra windows. Cell edges come from `length * index / parts` in 64-bit arithmetic, which makes neighbouring cells meet exactly and lets the last one end on the area's edge with no overflow on large sizes. A zero or negative count returns nothing. An invalid or empty `least` scores 1.0, which keeps plain strips.

For the least readable size I use 3000 by 1440 twips (room for a caption with the start of its field, and three rows of fields), grown by the child's frame margins. Those margins are only right on a normal window, so `tile` first calls `arrange` on every window with the whole area, probably to take any maximized one out of that state. Then it reads `contentsMargins()` from the first window and sets each window's geometry from the list. I could have kept one `arrange` per rectangle, but then the margins would be read before the windows are restored.

For Ctrl+F6 the main window's event filter already sees key presses in its own window. Rather than write a second window-cycling path, I turn Ctrl+F6 into a Tab key event, or Backtab when Shift is held, keeping the modifiers and the auto-repeat flag. I send it to the same widget so the workspace's own Ctrl+Tab handling does the work, then swallow the original. Alt or Meta held with it leaves the key alone.

The wrong field after activation comes from the workspace restoring the control Qt last saw in a window. That control can be the one after the user's, because Qt moves focus on while it hides a window behind another. In `onSubWindowActivated`, after `Form_Activate`, I queue a zero-delay call so the workspace finishes its activation first. The call then asks the form for `keyboardBack`, but only if the form is still loaded, still `ActiveForm()` and the active window. The timer's context is the form, so a form destroyed in between is skipped. This depends on DataForm recording only focus moves made by the user, which changes alongside.

Tests should pin down `tileLayout` on its own: strips when they fit, a grid when they don't, later lines getting the extras, rectangles that tile the area exactly, and an empty result for a zero count. Beyond that, Ctrl+F6 and Ctrl+Shift+F6 should cycle like Ctrl+Tab, and focus should come back to the user's own field after switching windows.